The decimator's penalty step relies on fast shortcuts for two questions: whether a face turns away from a direction, and whether a triangle or quad is less compact than the running least. Nothing checks that these shortcuts agree exactly with the straightforward formulas, with normalising and then comparing. If they drift apart even by one bit, reductions can change quietly or stop being reproducible. I want a test proving bit-for-bit agreement across extreme inputs (zero, tiny, huge, NaN, infinite, exactly perpendicular) and across many random and near-degenerate shapes, including running-least values that nearly tie.

The penalty path calls `facesAway(n, unit)`, `leastTriangleCompactness(least, p0, p1, p2, e0, normal)` and `leastQuadCompactness(least, p0, p1, p2, p3)`. These are meant to be cheaper ways of getting what the plain formulas give: `dot(normalize(n), unit) < 0.0` for facing, and "take `triangleCompactness` or `quadCompactness`, keep it if smaller than `least`" for compactness. A shortcut earns its place by avoiding a normalisation or a full compactness evaluation when the outcome is already settled. That is also its risk. A sign test on an unnormalised dot product, or an early exit against `least`, can disagree with the plain path in rare floating-point corners. The decimator counts on identical bits between runs, so any disagreement is a real defect and not a rounding detail.

So I write the plain versions as small local helpers in an anonymous namespace and compare the shortcuts against them. I don't hand-compute expected values, because that would only pin the cases I thought of. `leastTriangleCompactness` takes a precomputed edge and normal, so a wrapper builds `e0 = p1 - p0` and `cross(e0, p2 - p0)` the same way a caller probably would. For comparison I use a `memcmp` on the doubles, which needs `<cstring>`. `EXPECT_EQ` would fail on NaN equal to NaN, and `EXPECT_DOUBLE_EQ` allows several ULPs. Neither says "same bits", and NaN propagation through the running least is exactly the kind of thing I want pinned.

The fixed edge cases target where shortcuts usually break. I use a zero normal, and components around 1e-170 and 1e-160 whose squares underflow. I use 1e200, whose square overflows, and a subnormal 1e-320 beside normal-sized components. I add a NaN component and an infinite one, plus a vector tilted by only 1e-17. Each is checked against straight up and against a diagonal unit. For compactness I pair the base edge from origin to (1,0,0) with a sliver, tiny and huge triangles, a NaN vertex, and a near-equilateral one. Each is run against `least` values of 1, 0.5, 1e-12 and 0.

Random coverage uses `std::mt19937_64` with a fixed seed, so failures reproduce; that needs `<random>`. It runs 200000 iterations with points in the cube from -1 to 1 on each axis. Every fourth quad puts p3 within about 1e-13 of the midpoint of p0 and p2, making it nearly flat. In another residue class, the unit direction is almost perpendicular to the face normal, built from `cross(n, unit)` plus a 1e-15 nudge. For the running least I test the face's own value, its `nextafter` neighbours on either side, 1.5 times it, and 1.0 for triangles. Near-ties are where an early-exit comparison is most likely to pick the wrong side. I use `ASSERT` inside the loop, carrying the iteration index, so one mismatch doesn't flood the output.

A test like this can pass vacuously if the random cases never reach the plain fallback of `facesAway`. So I count iterations where `|dot(n, unit)|` is below `1e-9 * length(n)` and require more than 1000 of them. That threshold is my own measure of "decided by the margin". Whether it matches the shortcut's internal cut-off still needs a look at the implementation. The count at least guarantees many truly near-perpendicular cases get exercised.

Nothing else should need to change for this test, though it is worth checking that the decimator's penalty code actually goes through these shortcut entry points and not its own inline copies. Otherwise the test would guard functions that the reduction does not use.